When a town is picked from the directory in a dialog with a date and time, its time-zone correction is worked out once for the moment known then and never again. If the date or time is changed afterwards, the stale correction remains, though the town's zone history may give a different one for the new moment. The "Сегодня" button should likewise fill in the town's local present. The choice list also crams name, coordinates and region into one string, when it should show separate columns for name, region, country, latitude and longitude.

Today FillTownChoice returns only the name, latitude, longitude and a single correction for the moment it is given. The caller keeps no record of which card was chosen, so once the dialog has the correction it cannot recompute it later. TownListLine formats "%s  %s %s" with name, latitude and longitude, then appends the card's where text. That is one string, so the list has nothing to lay out in columns.

I will keep the chosen card in TownChoice, and in TownQuery on the dialog side. The dialog then holds a small object wrapping the card that can return the correction for any local moment. When a card has no fixed correction, the existing FillTownChoice overload reads popa.ctl on every call with a nonzero moment. Doing that on every keystroke in a date field would be wasteful, so the wrapper reads popa.ctl once at construction, and only when the card has no fixed correction. For "Сегодня" I start from a UT moment. The zone history is kept in local time, so I take the correction of UT read as local time, shift by it, and recompute, at most twice more, stopping once it holds steady. Around a clock change that converges in a step or two.

For the list I split where at the last ", ": the part before is the region and the part after is the country. If there is no comma, the whole text is the country. Latitude and longitude are passed through as the card holds them. The row type gets a defaulted equality so tests can compare rows directly. Any dialog that still calls TownListLine will need to move to the new rows, and I still need to check where that is called.

On the dialog side, following must stop in three cases: the town, latitude or longitude is retyped, the correction is typed by hand, or the card has no zone or fixed correction. Tests should pin down the comma split, the lone-name case, and a local moment across a zone change. They should also check that a fixed-correction card never reads popa.ctl.